Several test sources and the scene-painting code have lines longer than the project's column limit. In the sprite tests this includes the loop that builds the twelve coloured "C" pictures, the set-definition call (whose trailing argument sits awkwardly on its own line), the `Colour` helper's return statement and the per-slot colour expectation. Reviewers have to scroll sideways, and an automated format check would flag these files. Please rewrap them to the project's formatting style so they read cleanly and pass that check. What the tests check and what they draw must stay exactly the same.

The `Sprites` fixture in this file behaves as it should. The problem is only layout. The `push_back` that builds the `C0`…`C11` pictures runs well past the limit. So does the `EXPECT_EQ` that compares each slot's pixel colour and streams `<< slot` as its trace. The `ExpandSetDefinitions` call is wrapped so that it leaves a lone `0);` under an overlong literal. `Colour` returns all three channel casts on one line. The same kind of overrun appears in the canvas painting code, the message-window tests and the backlog tests. That suggests the sources were probably written before the current column limit, or never passed through the formatter.

I prefer to run the project's formatter over every affected file rather than rewrap lines by hand. That keeps the style uniform across files: breaks go after an open parenthesis, continuation arguments align, and an overflowing `<< slot` moves to an indented next line. It also stops the same drift from coming back. Hand edits would fix the current warnings but would probably not match the formatter's choices, and the next run would churn the files again.

The one real risk is changing meaning by accident. Breaking inside the scripted definition string, or moving the `<< slot` trace off its assertion, would change the test. The literal given to `Lines` therefore has to stay unbroken. The stream continuation has to stay attached to its `EXPECT_EQ`, and the bit arithmetic in the colour expressions must keep its exact tokens. No test needs to be added. The existing sprite, message-window and backlog tests should pass unchanged, and a clean format check on these files confirms the layout.